The LADSPA build of our effects shows up badly in hosts. Each LADSPA plugin takes the same name as its LV2 twin, for example "Orvane Ping Pong Delay (stereo)", so a host that lists both formats, such as Audacity, shows two entries that cannot be told apart. Each LADSPA plugin also exposes an "Enabled" bypass switch as its first control. LADSPA has no bypass designation and hosts bypass by simply not running a plugin. The switch is clutter, and it shifts every positional control list, such as sox's arguments, by one. LADSPA names should say the format, the switch should go, and the first control should be the first real setting.

Today the LADSPA entry builds its descriptors straight from the plugin's own port list. LADSPA port N is plugin port N, and the handle is a bare EffectPlugin. The bypass setting therefore becomes a LADSPA control, and the name comes from the same pluginName used for LV2. In the test helper, settingsFor writes every setting into the ladspa string in port order, including the bypass value. That is why its example used to start with "1". To drop the switch I can't just shorten the port count. connectPort has to translate LADSPA port indices to plugin ports, so I'll wrap the plugin in an Instance that holds a per-descriptor mapping vector, and cleanup deletes that wrapper. The bypass port is never connected. I need to check that EffectPlugin treats an unconnected bypass as enabled and doesn't dereference a null pointer. Out-of-range indices are ignored rather than forwarded.

For the name I'd rather not invent a second naming function. Instead pluginName takes an optional format string, so LV2 keeps "Orvane Delay (mono)" and LADSPA gets "Orvane Delay (mono, LADSPA)". The default argument leaves existing callers unchanged. The file comment also needs rewriting: the switch is left out, so the port order is no longer the same as LV2's.

In the tests, settingsFor should skip settings with isBypass when building the ladspa string, so sox's first number becomes the dry mix. A new test runs analyseplugin on every variant and checks three things. The output contains the quoted LADSPA name. The word "Enabled" appears nowhere. The first listed port is settings().at(1).name, which assumes the bypass is always the first setting. That assumption matches the plan of starting from the first setting after the switch, and the existing sox and apply comparisons will catch any mismatch.